A pixel-array test file keeps a private helper that builds a surface holding a given picture. Other tests, such as the composition tests, need the same kind of surface. The helper should be shared through the common test-pictures support so each test file stops writing its own copy.

Today the pixel read/write tests define a local `SurfaceOf` in an anonymous namespace. It makes a 1×1 white `Surface`, sets `AutoSize`, and assigns the picture, so the surface takes the picture's size the way a slot's holder does. The compose tests and probably other suites want the same thing. Copying it again would let the copies drift, so I am moving it into the TestPictures support as `SurfaceHolding`. The header gets only a forward declaration of `Surface` plus `<memory>`. The source includes `platform/Surface.h`, which keeps the header light for callers that only want QImages.

I start the surface at 73×65 instead of 1×1. That way a test only passes if AutoSize really resizes to the picture, and it cannot pass just because the starting size happened to match. The pixel tests switch to the shared name and otherwise stay as they are. They should still check `ReadPixels` counts, the round trip, and that a short array leaves the bitmap untouched.